The test helpers that play the user's mouse and read the screen only know the primary monitor. Absolute mouse positions are scaled against the primary screen's size. Searching for a framed box on screen stops at that screen's edges. So a script cannot drag a rubber band from one monitor onto another, or find anything that lies off the primary. We need the helpers to work across every monitor of a multi-monitor desktop, with single-monitor runs behaving as before. This lets the capture be tested and pictured spanning two monitors, with captures driven through calls that take options.

Today send_mouse scales x and y against screen_width() and screen_height(), which are SM_CXSCREEN and SM_CYSCREEN, and sends them with MOUSEEVENTF_ABSOLUTE. That maps 0–65535 onto the primary monitor only. A point on a second monitor, which may even have a negative coordinate, cannot be reached. find_framed_box has the same limit: it reads the row from x to screen_width() or from 0, and the column from y to screen_height() or from 0. An edge that lies past the primary is never seen.

I'll add virtual_screen(), built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Its left and top may be negative. In send_mouse I branch on SM_CMONITORS being greater than one. In that branch I offset the point by the virtual origin, scale it over the virtual width and height, and add MOUSEEVENTF_VIRTUALDESK. I could use the virtual desk always, since with one monitor it equals the primary. I keep the old path for a single monitor so the existing single-monitor runs send the same numbers as before and cannot regress. find_framed_box can use the virtual bounds unconditionally. On one monitor they are probably the same as the primary's rectangle, so nothing changes there. On several monitors the scan can now cross onto the other monitor, or reach negative coordinates to the left or above. Gaps between monitors of different sizes read as whatever read_screen returns there. A frame should never sit on such a gap, but this may need a look.

The capture entry point is moving from a bare WINAPI function pointer to GetCapBitmapEx with options. So drive_capture also needs an overload taking std::function<HBITMAP()>. The old overload wraps its pointer in a lambda and forwards, so existing callers keep compiling. The header gets the new declaration and virtual_screen(). The wrapper builds an explicit std::function, though a capturing lambda cannot convert to the function pointer anyway, so the call to drive_capture would be neither ambiguous nor recurse into itself.

A test should pin down a drag from the primary onto the second monitor. It should show the selection spanning both monitors, and the result should be the right size. It should also confirm that the one-monitor picture run still produces the same steps and result. The pictures program's --two-monitors mode is the natural place for this.